When saving a session, a failure to copy the previous file to its backup is ignored silently. When comparing the session with its saved copy fails, the log shows only a bare internal prefix. Users should see clear messages naming the file and the reason, so they know a backup is missing or why they are asked to save.

In TConvertSession::Save, the non-registry branch calls std::filesystem::copy_file with an error_code and never checks the result, so a failed backup leaves no trace. The other branch already logs exceptions through GlobalLogger().Error. I'll test the return value and report only when copy_file returns false and ec is set. The non-throwing overload can probably return false without an error in some cases, and that is not a failure worth logging. The message goes through a helper in the messages header, msg::CannotWriteFile(backup, ec.message()), which puts the backup path and the system reason in the text. I use the error_code overload and not the throwing one so that a failed backup still lets Save go on to AddToRecentList.

In IsChanged, the catch block logs "TConvertSession.IsChanged: " plus e.what(). That prefix means nothing to a user. I'll switch it to msg::CannotCompareWithSavedSession(FileName, e.what()) and keep the return of true, so the session is still offered for saving. A short comment will note that the log line explains why. Both helpers have to exist in the messages header, and that still needs a look. Tests should check that a failing backup copy logs one error containing the path, and that a failed load in IsChanged returns true and logs the file name.